The MIDI manager test fixture still relies on port changes being found by polling every 10 seconds, unlike the real platform, where plugging is notified. Tests should exercise the notified path so that plug and unplug behaviour is covered the way it runs in production.

Right now MidiManagerTestBase::SetUp takes MidiManager::instance() and then registers a TestMidiFactory, so the manager probably learns about plugged ports only through its periodic poll. That differs from real use, where the platform reports plugging. The fixture's plug() helper, which the alias tests also use, should get the same notified path.

HotplugWatcher lets me install a source factory. Before the manager is created, I register one that returns a FakeHotplugSource from the core test support, and I add <memory> for std::unique_ptr. The order matters: the factory has to be in place before instance() runs, because the watcher probably makes its source when the manager starts. I still need to check a few things. The fake source has to be triggered when a port is plugged. The factory setting has to be reset or stay harmless between tests. Tests should show that a plugged port becomes visible, for example through GetDevIndex, without waiting for a poll interval.